Some platform calls can't be failed in tests through the preload: stat, lstat, syncfs and statvfs go through glibc paths that can't be wrapped. The output temporary's create, write and removal steps use a private countdown-and-errno test hook instead of the shared named failure points. I want every one of these failable through the same mechanism tests already use, so fault sweeps and plans cover them. The release program should carry no failure-point cost at all.

Today this header names failure points under "vt/base/" for copy_file_range, renameat2, link, mkdir, fchmod, flock, fstat and lstat, and declares FaultFires. The temporary file's steps don't use it. The temporary-file code keeps its own InjectedFault objects (g_failingCreate, g_failingWrite, g_failingRemove), and the tests arm them through OwnedTemporaryFileTestHook. That is a second injection mechanism that plans and sweeps can't reach, and the tests have to reset it in TearDown.

I'll add named points for stat, syncfs and statvfs, and three points for the temporary's create, write and remove steps. That lets the temporary code call FaultFires with those names and drop its private countdowns. The export test can then arm them through FaultPlan::Nth and skip when faults aren't built in. The raw ::stat, ::lstat and ::fstat calls there need to go through the pointed wrappers. The sweep side wants a LookPoints group, with its own errors (EIO, EACCES) for its stat points. The comment should say these points are the one way the program's code is made to fail in tests.

For release, I'll make FaultFires a constexpr function returning false under NDEBUG, so call sites fold away. That is better than a linked stub that still costs a call. The edge case is a build without asserts: tests that arm the temporary points must skip there rather than fail, which the FaultsBuiltIn check probably covers. Tests should pin down that an Nth create or write failure leaves the destination as it was, and that the stat-family points fail with the chosen errno.